The calibration history loses things today. A write does not record which device address it went to. A report or point file that an event names can be overwritten by the next run, and then its content is gone. When a write to the database fails, nothing tells an event the database refused apart from a database that has moved to a newer schema or is damaged. Importing a report folder records a second copy of a calculation that was already recorded when it was made. When two benches import the same folder at once, the slower one gets an unclear outcome. All of these need fixing and pinning down by tests on both SQLite and PostgreSQL.

In the store tests, `compareRecords` checks a write's `what`, blocks and counts but not the address, so nothing holds an address across a round trip. `importEachReportOnce` builds its `CalibrationReport` inline. The migration test seeds the first schema with one calculation only, so an old `writes` row that has no address is never loaded through the new schema. The `search_data` rows name their engine with an inline ternary. That label is now needed in several new data tables, so I'll use `HistoryEngines::name` everywhere.

There are two causes. The stored event does not carry the address or the file bytes, and the store reports a failure as one flat error. Because of that, the queue cannot tell "set this one event aside" from "stop and wait". My plan is to keep file content in a `blobs` table, one row per distinct content, and load it only on request through `loadContents`. I considered the simpler option of storing the bytes inline with each file row. I rejected it because the same report is often named by several events, and search should not drag the contents along. The test writes two calculations that name the same file and then expects exactly one blob row. It also overwrites the file on disk after writing and checks that the loaded content is still the original. The hostile round-trip test gains a JSON pass, because queued events have to keep `kept` and `content` intact too.

Failure classes get a data-driven test. In the first case a rule in the database refuses the serial. Then `refused()` is true, the status stays Open, the error says "не записано", and the next event goes in. In the second case the schema version is bumped past `SchemaVersion`. Then the status becomes NewerSchema and the text names the newer version. In the third case `event_values` is dropped. Then the status is Unreachable, because every event would fail the same way and none should be blamed on its own. In every case the events table must still be empty afterwards, so a partial write has to be rolled back.

Import matching needs a report that this program wrote, and that was recorded live through `historyCalculation`. The match comes either from the checksum or, once the report has been touched, from device, coefficients and time. I'll factor `sampleReport` and `writeReport` out so the import tests share one report. I'm changing one coefficient to 1/3 so that the float-to-text-to-double path is exercised when coefficients are compared. Rows vary the serial, one coefficient and the time, which moves two days. In the cases meant to miss, the live event's files are dropped so the checksum cannot decide. The "no serial read" case should still match, probably on address and time. I need to check how the matcher treats an empty serial. A second import must count the report as already there and still leave the same number of records.

For the two-bench race I'll use a callback hook on `importFolder` that runs bench2's import between bench1's look and bench1's write. Bench1 should then report `byOtherBench` with that plain sentence rather than a failure, and it should stay open.

The migration test also gets an old write row that loads with address -1, and the search count rises to 3 because of it. The summary text for a write with no serial read is pinned exactly. Beyond this file, the queue tests and the UI tests need matching cases, and the store internals probably move into a private header.